Lane buffer sharing only lets an output hand its buffer on to a later output when the kind's kernel is known to write every lane, inactive lanes included. The state-variable filter, the FM operator, the basic oscillator, the phasor and the phase-driven sine do write every lane, or nearly do, but they are not treated that way, so their outputs keep buffers of their own and large patches hold more memory than they need. These kinds should share buffers too, without any change in how graphs sound or read. There should also be a check that catches any kind wrongly claiming to write every lane.

Today the buffer planner reads `laneWritesEveryLane` on a kind's `ModuleInfo` to decide whether an output's buffer can be reused past its last reader. If a kernel writes only its active lanes, a reused buffer would leave another output's old samples on the inactive lanes, and a later read or reading could pick them up. The existing row cases already expect a classic module and a module run lane by lane to keep their buffers. The filter, FM, oscillator, phasor and sine kernels carry no such mark, so every one of their outputs keeps a buffer of its own.

Before I mark them I have to check that each one really writes every lane. The SVF, the oscillator (which reads out every lane's ring and steps every lane's noise generator) and the phasor/sine pair do so on every call. `FmOperatorLanes::render` does not: it returns early when `mask == 0` and leaves the output as it was. I will make it fill silence across `frames * W` in that case, and keep the plain return for `frames <= 0`.

For the marking, I will give each kernel class a `static constexpr bool writesEveryLane`. `perLane` will copy `writesEveryLane<PerLane<T>>()` into `info.laneWritesEveryLane`, so the flag sits beside the code that earns it. I could instead have the runtime zero the inactive lanes before sharing, but that costs work on every block, and kernels that already write everything gain nothing from it. Marking every kind at once would also be wrong: the shaper, the delay, the LFO and the ladder filter run lane by lane and leave their inactive lanes alone.

A wrong mark is the risk here, and it would show up as stale audio only in some patches. So the main new test feeds each kernel directly with its outputs filled with a NaN poison before each call. The poison is 0x7fa5a5a5, a payload no arithmetic produces. The run covers widths of 8, 4, 2 and 1, random active masks (falling back to a single lane when the mask comes out empty), frame counts that stop at the 128-frame boundary, starts from silence and not from silence, and falling gates. It runs with and without the steady and linked flags, and it includes follower outputs when the kernel leads a sine. A marked kind must leave no poison. An unmarked kind must leave some, because one that leaves none should be marked. Every marked kind in the registry must also have a row, so a future mark cannot skip the check. Settings overrides cover each waveform, each filter mode, FM feedback and phase, and short envelope stages.

At the graph level, I will add a patch that chains all these kinds: a pulse into a swept filter, two FM operators, noise through a band-pass modulated by the FM output, a triangle through a high-pass, a phasor leading one sine it renders and one it does not, and an oscillator whose pitch input is driven by that second sine. It joins the shared-versus-own comparison past each filler level. The row cases gain an SVF chain that is expected to pass its buffers on, an oscillator buffer passing on through a VCA and an SVF, and a delay row that must still keep its buffers.

The test file needs `LaneKernel.h`, `ModuleInfo.h`, `<bit>`, `<cmath>` and `<random>` for these. I assume `findModuleInfo`, `moduleInfos`, `leads` and the `LaneBlock` fields behave as their names suggest, but I still need to confirm that the input table layout matches what the filler writes.